The fleet update dialog is hard to follow during a run. When a plan is loaded, the dialog keeps its own width, so some columns can sit off to the side and the device state column, the one people watch, is often too narrow for a line like a write in progress with its attempt and block counts. When a run ends, a failure's status text can be cut off. The progress bar also reaches a device's full share once its blocks are written, then appears stuck while the device is started and confirmed. The dialog should show every column where the screen allows, show state text in full, and keep the bar moving honestly.

Right now `SetPlan` resets the progress bar and calls `resizeColumnsToContents` on the table. The horizontal header stretches its last section, and the dialog's width is never touched. The state column is therefore sized from whatever text the rows hold at plan time, which is short compared with a write in progress. Whatever space is left over goes to the stretched last section. In `ShowProgress`, the done/total ratio is scaled over the whole `kStepsPerDevice`, so when the last block is written the bar already sits at the device's full share. The run request and the search that confirms the device take seconds of their own, and during that time nothing moves.

For the column, I want it at least as wide as the longest status I expect while writing. I will measure a sample string, "writing (attempt 10): 1000 of 1000 blocks", with the table's font metrics, add a couple of average character widths of padding, and keep the larger of that and the content width. I then add up the header length, the table frame on both sides, the vertical scrollbar's size hint and the layout's left and right margins, and grow the dialog to that total. I cap it at the screen's available width when `screen()` is non-null. I only grow and never shrink, so a user who widened the dialog keeps that width.

I have to stop stretching the last section. While it stretches, the header length tracks the viewport rather than the columns, so the width sum is meaningless. Resizing a stretched column to its contents also does little. A plain column width is easier to reason about than letting Qt share out leftover space.

In `Finish`, a failure message can be longer than the width I reserved. I will resize the state column to its contents, but if that comes out narrower than the width I had kept, I will put the kept width back so the column does not jump narrower at the end of a run. For the bar, the blocks will fill only `kWritingSteps` of each device's `kStepsPerDevice`, and the remainder arrives when `m_finished` increments. I still need to check that the code handling a device's end sets the bar's value, so the last step actually lands.

For tests, I want to cover these cases:
- A plan whose state column grows to at least the sample width.
- A dialog that grows but never beyond the available screen width, and never shrinks when it is already wide.
- A long failure status that widens the column at finish.
- A short one that leaves the column at its kept width.
- A progress value of `m_finished * kStepsPerDevice + kWritingSteps` at done == total, so the value is below the next device's start until the device finishes.